Type-name nodes are among the most common nodes the parser builds, but each one carries several dozen fields: extra type words, interval words, tail words, option lists, value lists, array bounds, string and integer parameters, and so on. Almost every type name sets only a handful of them, such as the first word, precision and parentheses, so most of each node is spent on fields that stay null. I want these nodes to take much less memory on large scripts. Parsing results, text output and the values callers read back must stay exactly the same.

Right now `TLz_TypeName` declares every field inline: `TypeWord1`, `TypeWord2`, `TypeWord3`, `name`, `TypeNameNode`, the `Intp1`/`Intp2`/`bytechar`/`charset`/`varying` integers that default to `Unset`, three `WideString` members (`Strp1`/`Strp2`, plus `attrname`), the list pointers, and a long run of `TSourceToken*` slots for interval, tail, trailer and paren words. A plain `NUMBER(10)` or `VARCHAR2(20)` uses `TypeWord1`, `Precision`, `OpenParen`, `CloseParen` and `ft`, and sometimes `TimeZoneWords`. Everything else is dead weight in each instance, and the `WideString` members add their own size on top of that.

I will keep the commonly used fields inline and move the rest into a nested struct. That struct lives in the lazily created holder that the comment points to in core/rarefields.h. Reads go through `Rare()`, and writes go through `EditRare()`, which creates the block on first use. I am choosing this over splitting the node into subclasses per type form. Parser actions, `TextForm` and the tests all treat a type name as one class and switch on `ft`. Subclassing would spread the change across the grammar, while an accessor swap is mechanical. Each field keeps its default initializer inside the struct, so `Unset`, zero and nullptr defaults stay the same. This only holds if `Rare()` on a node that never called `EditRare()` returns a default-constructed instance. I believe the holder's `Get()` does that, but I will check before relying on it.

While I am reordering, I will move `ft` down beside the new holder member so it no longer sits between pointers. In `TLz_FuncCall`, I will move `args` after `FuncType` so that the four `uint8_t` flags sit together ahead of the pointers. Both moves should probably cut padding at no cost.

The setters need care. If `SetTypeToken2` and `SetTypeToken3` call `EditRare()` every time, they will create the rare block even when the grammar passes a null token, which is common. I will only go through `EditRare()` when the token is non-null or the block already exists (`RareFields.Made()`). A null write into a missing block is a no-op anyway, because the default is already nullptr. The same idea should apply wherever parser helpers copy possibly-null tokens in bulk. `CharacterType` already guards `TrailerNode` behind a null check. But `TimeZone` and the `WordAfterOptions`/`LeadingWord` assignments write unconditionally, so they will create the block even when every token is null. That is correct, just wasteful, and I can tighten it later.

Every reader and writer of the moved fields must change. That covers `TextForm`, including the trailer lambda, the interval case, the `TypeNameNode` cases and the option-list loop. It also covers the grammar helpers that fill `Scale`, `TrailerNode`, the tail words and the interval words. `WriteXml`, `ApplyWSPadding`, any clone or visitor code, and other dialect parsers that touch these members still need a look. Any place that writes a field through `Rare()` would be a const violation, so the compiler should flag those.

The existing Oracle expression tests are the right thing to pin this down, once they read through `Rare()`. They check that `ft`, words, precision and scale still come out the same. They check that `arrayBounds` is null and `setof` is zero on ordinary types. `TIMESTAMP WITH LOCAL TIME ZONE` should fill all four tail words, and `TIMESTAMP WITH TIME ZONE` should leave `TailWord2` null. The trailer node should appear for `CHARACTER SET` and stay null without it. Interval forms should fill the interval words and the second paren pair. The default-read cases matter most, because they confirm that an untouched node returns clean defaults.